Deleting a waypoint is not written to the card until the chart next draws. A power cut before then brings the deleted waypoint back. A worse problem: a main waypoint file damaged by a cut, such as a run of zeros or a record with a foreign mark, is still copied over the backup on the next store, so both copies are lost. It is also loaded as it is, without falling back to the backup. A deletion should reach the card as soon as it is made. A damaged main file should never overwrite a sound backup, and at load time the backup should be used in its place.

Today `deleteWaypoint` only sets the record's mark to `deletedMark` and raises `m_deletionsPending`. The record is removed from the array and the set stored in `performDeletions`, which runs from every billboard request of the chart. Until a chart is drawn, the file still holds the waypoint, so a cut in that window brings it back. `storeLocked` copies whatever the main file holds into the backup whenever the main file exists, damaged or not. `loadLocked` reads records straight from the main file and quietly skips the invalid ones. A main file full of zeros therefore loads as an empty set, and the next store then copies that damage over the backup.

For the deletion, I store from inside `deleteWaypoint`, under the lock, right after marking. I don't want to compact the array there, because callers may hold indices into `m_waypoints` while they finish with the set. So `storeLocked` leaves out records that are not `isValid()` when it writes, which makes the marked record absent from the file at once. The compaction is then queued with `QMetaObject::invokeMethod` on a queued connection to `performDeletions`, and it runs when control returns to the set's thread. `performDeletions` no longer stores after compacting, since the deletion is already on disk. That also means compacting does not shift the backup a second time, and the backup keeps the contents from before the deletion. A store can still fail, for example on a full or removed card. I record that in `m_storeFailed`, and `performDeletions` retries the store when the flag is set, so the existing calls from the chart turn into retries.

For damage, I need a cheap test of whether a file is sound. Every whole record should start with `validMark` or `deletedMark`. A trailing partial record is ignored, as the loader already does. I read the mark with `memcpy` rather than through a cast pointer. In `storeLocked` the backup is rewritten only when the main file can be read and is sound. Otherwise the backup is left alone and the store goes on to replace the main file. A missing or unreadable main file falls under the same rule, since there is nothing to keep from it. I pull a small `readFile` helper out of `copyFile` for this. Whether `copyFile` still has other callers needs a look.

On load, I read the whole main file into memory first. If that read failed or the contents are not sound, and the backup can be read and is sound, the backup's records are loaded and the result is `Done`. Otherwise the main contents load as before, and a read error still gives `FileError`. The record parsing moves into `loadRecords`, which works on a byte array, keeps the `maxWaypoints` cap, clears `billboard`, and also resets `m_storeFailed`. If both files are damaged, the main file wins, which matches what happens today.

I also have to make sure `result` is set on both branches of `deleteWaypoint`, now that it no longer starts as `Done`. The queued compaction is sent whenever the result is not `NotFound`, including after a failed store, so the retry happens there too.

The tests should pin down three things. Right after a delete, the main file holds one record fewer, the backup equals the bytes from before the deletion, and a fresh set loads without the waypoint even though no events have run. After `processEvents` the array is compacted, the freed slot is cleared, and the backup is unchanged. A main file made of zeros, or holding a record with a foreign mark, loads the backup's waypoints, leaves the backup untouched, and is replaced whole by the next store.